When several processes of the program share a memory group and all of their items wait on one another, the process with the highest number gives up its take. Today that looks exactly like running out of memory, so the item fails when it should be made again once the others are through. A take also gives up when another process holds room that ends on its own, such as finished results being written, claims being decided, or a window's decode grant. The wanted outcome: in a cross-process standoff the yielding item is told it gave way and can wait its turn, and room that ends on its own counts as room that comes back.

Right now othersMayGiveBack returns GiveBack::None in two cases. One is when nothing else in this process makes its way. The other is when, for work that can be called off, otherProcessesMayGiveBack() is false. That is false unless another process makes its way, or one with a higher process number has items that all wait. The highest-numbered process in a standoff therefore finds nothing to wait for and gives up. That breaks the deadlock, which is intended. But its caller cannot tell that outcome apart from a real lack of room, so the item is lost instead of retried. Separately, a process whose held, asking or taking counts are non-zero while none of its items wait is not counted among those that may give back. Yet its room will be freed without anything from us.

For the group side, I'll have MemoryGroups::others track two more flags. waitBelow marks a lower-numbered process whose items all wait. endOnTheirOwn marks one that holds or claims something with no item waiting. othersMayGiveBack gains endOnTheirOwn, and a new othersWaitOnThis reports waitBelow, exposed through otherProcessesWaitOnThis(). In this file I'll split the final return of othersMayGiveBack. When other processes cannot give back, this thread has an item, and a lower process waits on us, I set a thread-local tItemGaveWay. The take still returns None, so the existing failure path still breaks the deadlock. Callers ask itemGaveWay() to tell the cases apart, and waitForTurn() lets them block until no lower process waits on this one before making the item again. A quieter alternative would be to let the highest process just keep waiting. I won't do that, because then nobody gives up and the standoff persists. Giving way and then retrying keeps exactly one process going.

For the edge cases: tItemGaveWay must be reset when a new ItemRoom is built, or a stale flag leaks into the next item. waitForTurn takes the state lock. It loops with wait_for on kOtherProcessesLook, since cross-process changes don't notify our condition variable, and it counts itself in decidesWaiting while asleep. It returns true as soon as groups aren't counted or no one waits below, and false if the work is called off. Callers still need a look: whatever handles a failed take must check itemGaveWay() and call waitForTurn() instead of reporting failure.

Tests should cover the following. First, a two-process standoff: the higher-numbered process's item reports that it gave way, waits, and is then made, while the lower one proceeds. Second, a take stays waiting rather than failing while another process only holds finished results. Third, calling off the work during waitForTurn returns false. Fourth, the flag stays clear for ordinary out-of-room failures.